The line store keeps serial traffic lines as plain UTF-8. A line like "Rx-07:081> 01 03 06 … FD 74" spends three bytes on every data byte. That limits how much history fits in a given amount of memory. Traffic lines should be kept much more compactly, and every line must still come back exactly as it went in.

Today Append stores line.toUtf8() in the current chunk, and Chunk::Line decodes the byte range with QString::fromUtf8. Traffic is mostly runs of a space followed by two upper-case hex digits, so each data byte costs three stored bytes. I want to keep such a run as its byte values behind an escape marker and a count. 0xFF never occurs in UTF-8, so it can be the marker without clashing with real text. The packing stays inside the line encoding, and the chunk and offset layout is left alone. I put it in static Pack and Unpack functions so tests can call them directly.

The edge cases decide correctness. Lower-case hex must not be packed, because unpacking always writes upper case. A lone " A" or " ABC" must round-trip exactly. Runs longer than 255 pairs need splitting, because the count is one byte. A truncated buffer must never be read past its end, so Unpack clamps the count. The test should pin down the packed size of a typical line and round-trip mixed and random texts, including CJK characters. It should also check that truncated input stays in bounds. The existing memory-limit expectation needs a new bound, since packed lines are no longer line.size() bytes.